Once a backup run starts in the product backup window, it cannot be stopped. A large or stalled upload holds the window until it finishes or fails. Clicking the title bar's close button just waits for the run to end. Users need a visible Cancel control, with Esc as a shortcut, that stops the upload in progress. Every file not yet sent should then be reported as "not sent: the backup was cancelled". Closing the window mid-run should ask first. If the user agrees, the run is cancelled and the window closes once it has wound down.

Today cmdOk_Click walks the QOF entry list. Each entry inside the data folder goes through cmdGet_Click, which calls ftp_->PutFile, and any FtpError becomes a failure with e.description(). No flag lets the loop stop early. closeEvent ignores the event and calls cmdExit_Click, and its comment says that during a run it waits. So a user facing a stalled server has no way out short of killing the program. The upload wait inside the FTP client is where the time goes, so a cancel has to get through while that wait is running.

I'll give the window a Cancel button in the progress grid next to the estimate. It starts disabled and is enabled only for the duration of the run. Clicking it goes through cmdCancel_Click, which does nothing unless state_ is Running. Otherwise it sets runCancelled_ and calls ftp_->requestCancel(). A cancelled PutFile surfaces as an FtpError with number kErrCancelled. cmdGet_Click treats that error on its own: it marks the run cancelled and records the file with cancelledReason() instead of the raw description. Back in the loop, each later entry is checked for runCancelled_ before anything else and failed with the same reason. I use continue rather than break so the report still lists every remaining file as not sent, and the normal end-of-run path still runs.

During the transfer wait, input still has to be filtered. Disabling the whole window would also disable the Cancel button. A modal progress dialog would be a larger reshaping of the screen. I'll build a TransferInputBlocker on ftp_ and install it as the client's wait filter, with cmdCancel as its cancel button. The blocker swallows widget input except presses on an enabled Cancel button. It turns Esc into a click on that button and blocks shortcuts. It also catches Close events while a transfer is running, asks closeQuestion(), and on Yes records the window and requests the cancel. frmMain needs the same wiring for FTP1, with its own Cancel button calling requestCancel directly.

Between transfers the blocker is probably not filtering. In that case closeEvent handles it: while Running it asks the same question unless closeAfterRun_ is already set. On Yes it sets closeAfterRun_ and goes through cmdCancel_Click. In either case it returns without closing. At the end of cmdOk_Click, once state_ is Done, I call cmdExit_Click if std::exchange(closeAfterRun_, false) or blocker_->takeCloseRequest() says a close was asked for. closeAfterRun_ is always consumed there, but || skips takeCloseRequest() when closeAfterRun_ was set.

There are a few edge cases. ftp_->clearCancel() runs both before the loop and after it, so a cancel requested late, or between the last file and the end of the run, does not leak into the next run or other FTP work. runCancelled_ is reset at the start of every run. Cancel is disabled again before the progress animation stops. A cancel that lands while the loop is between files is still honoured, because the check sits at the top of each iteration. Declining the close question leaves the run untouched.

A test should start the server so it stalls mid-upload, then press Cancel during a three-file run. It should check that the file in progress and the rest of the list are reported as not sent, that no completion text appears, and that no message box is shown. The existing server-drop rows in connectionLostMidRun also need revisiting. With the reconnect path, a dropped upload now resumes on Yes, only the temporary part name may remain on the server, and the reconnect question is expected in both rows.